File > Repair Database only helps a book that is already sound. When one page of a contacts table is destroyed, or an index no longer matches its table, the user can't get back the rows that are still readable. An edit that meets a damaged index fails without saying what to do. I want Repair to save every readable row, keep the damaged file under a name that never overwrites an earlier copy, and say exactly what was saved and what was lost. It must keep the file's permissions and any symbolic link. When it refuses, it must leave the book byte for byte as it was.

From the existing tests, Repair mends in place, compacts and then replaces the file. A healthy book comes through with every row and no `_MDBFIX_.MDB` left behind. A leftover copy makes it fail once without touching either file. A file of pure garbage is reported with a message naming 'Address.mdb', and reopening it is fatal. Nothing covers the common middle case: a real book that is mostly readable but has one bad page or a corrupted index. The repair path probably dies on the first unreadable page, so the user loses everything that could have been read.

The outcome I want is a salvage. Copy table by table, skipping what cannot be read, then report the counts in one message. That message covers contacts, telephone numbers and telephone types saved, contacts that could not be read, and the name the damaged file is kept under. That name must not clobber an earlier `Address.mdb.damaged`; the next free suffix, `.damaged.1`, is used instead. New keys must continue past the highest ever given, so the sequence has to come across too. After the repair the program must open the book without a word. I prefer salvaging into the repair copy and swapping it in over rewriting the damaged file in place, because the swap already exists for the healthy case and it leaves the original intact until the very end.

The damage needs to be real and repeatable, so I want test helpers that build a closed book and then damage it. The book has 400 contacts spread over several pages, two telephone types and one number per contact. One helper zeroes one leaf page of Address and returns how many cells were on it. That way the expected loss is exact, and each surviving row can be checked against the rows taken before. Another helper rewrites bytes on an index page so that the autoindex of TelephoneType says 'Abcd' where the table holds 'Home'.

Refusals need care. A leftover repair copy and a book from another program (the test drops Address.State) must both be refused before anything is written. They must give the expected message: "The file '_MDBFIX_.MDB' already exists" or "'Address.mdb' is not a Varnelle address book (no such column: State)." The file's bytes and the directory listing must stay exactly the same, so the schema check has to happen before any copy or rename.

The replacement must also respect how the book lives on disk. If Address.mdb is a symlink into another directory, the link should stay a link, the target should be replaced, and the `.damaged` copy should sit beside the target. The mode, 0600 in the test, must carry over. No repair copy may be left in either directory. I'll cover sound and damaged books, with and without a link.

Finally, an insert that hits the broken index should raise a DatabaseError of kind Damaged. Its message should name the table and the file and point to File > Repair Database. Rebuilding the index through Repair should report "Nothing was lost.", after which the same insert succeeds and the types come back in order. Other parts still need a look: the error mapping in the query layer, the message text in the repair code, and whatever start-up does when it meets damage. The salvage test expects exactly one start-up message before Repair runs.